The daemon's background refresher notices file changes slowly. Even with an inotify watch on the tree, it only looks for changes once per refresh interval, so a search right after an edit can return stale results. The very first refresh also waits a full interval after startup. Changes inside git's own files, such as a commit, a checkout or staging, can leave the index out of date because the watch does not cover them. The index should refresh soon after the tree changes, and a burst of changes should cause one refresh. Stopping should still be prompt.

Today `Refresher::loop` sits in a `std::condition_variable::wait_for` on `mutex_` for `s.refresh_interval` and only then runs a turn. In each turn it asks `watch->changed()`, or `timer.due()` when there is no watch, and refreshes when something is pending. The inotify watch therefore only sets a flag that is read once per interval. The loop waits before its first turn, so the refresh meant to cover what changed before the watch began also comes an interval late, even though the comment says the first turn refreshes. `request_stop` sets `stop_` under the mutex and notifies, which is the only reason the mutex exists at all.

The fix is to let the watch's own descriptor wake the thread. A condition variable cannot wait on a file descriptor, so I am replacing it with `poll` over two descriptors. One is an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, that `request_stop` writes to. The other is `watch->fd()`, or -1 when there is no watch; poll ignores a negative descriptor, so without a watch the same call simply times out after the interval. A self-pipe would also work, but an eventfd is a single descriptor and a nonblocking write cannot block the stopping thread. When the watch fires I wait a further `kSettleMs` (100 ms), polling only the stop descriptor, so that a checkout or a build produces one refresh instead of many. A stop request still cuts that settle wait short. Both poll calls retry on EINTR. `wait_for_turn` returns `!stopping_`, and the loop becomes a do/while, so the first turn runs at once. `stop_fd_` must be declared before `thread_` so that it exists before the thread starts polling on it.

The watch deliberately leaves `.git` alone, because it is busy with work that never alters the index. Yet the record of the tree depends on some of git's files. On every turn that has a watch, I check `tree_snapshot::git_files_changed(s.root)`. When it reports a change, I count that as pending and call `watch->rewatch()`, since a checkout probably moves folders around. This is a check on every turn, so it has to stay cheap. It relies on the tree snapshot keeping stat data for git's files, and that code is changing alongside: its format and what it records about an entry. That needs a look so the two agree.

There are edge cases to check. If `watch->changed()` does not drain the inotify descriptor, poll returns at once forever and the thread spins, so I need to confirm that it does. If the eventfd cannot be created, its descriptor is -1. Poll then ignores it, and a stop would only be noticed after the interval or the next change. I should also confirm that `UniqueFd` copes with -1. When the writers' lock is busy, `pending` stays true, and the next turn still arrives within an interval even if nothing else changes, because that is the poll timeout. When the watch breaks it is reset, and the loop falls back to the timer with -1 passed to poll.

Elsewhere, `request_stop` no longer needs the mutex, and the `<mutex>` and `<condition_variable>` includes go away, while `<sys/eventfd.h>` and the tree snapshot header come in. The class comment should say that refreshes follow changes to the tree rather than an interval.

A test should pin down several things. The first refresh happens well before one interval has passed. An edit is indexed shortly after the settle delay even with a long interval. Many quick writes produce one refresh. Staging or committing with git triggers a refresh. Destroying the refresher returns promptly even during a settle wait. Polling without inotify still refreshes on the timer.